The per-formula window statistics loop is meant to run without branches, because hits and misses alternate unpredictably. Its conditional expressions may still compile to branches, which costs more than the loop's own work. It should be reliably branch-free and give exactly the same results.

windowStatistics walks the verdicts from 1 to n. It adds the weight to total, where the weight is k·k when bolZqlJq is set and 1 otherwise. It then updates trueSum, trueRun and errRun with ternaries on a bool hit, and keeps the largest runs in trueCon and errCon. The comment says the loop is written without branches, but a ternary is only a condition. Whether it becomes a conditional move is up to the compiler. Where it becomes a jump, the unpredictable hit/miss pattern makes mispredictions cost more than the loop body.

I'll make the branch-free form explicit with a mask. Negating the comparison gives an int32 that is all ones for Hit and 0 otherwise. Widening it to int64 sign-extends, so ANDing it with the int64 weight keeps or drops k·k whole. The increments become (run + 1) masked by hit or by its complement, which is the same reset-or-count as before. Any verdict other than Hit still counts as a miss. The std::max calls stay as they are.

A test should compare trueSum, trueRun, errRun and the two maxima against a straightforward reference. It should cover weighted and unweighted runs, verdicts that are neither hit nor miss, and runs that end on a hit or on a miss.